Two problems in matching messages to their definitions. First, an OML_O21 that ends with ORC OBR after an SPM puts that last order in an ORDER_PRIOR of the PRIOR_RESULT. That group then lacks a required child. The order should go in a new ORDER, which lacks nothing, and the structure should read that way. Second, a sender who writes MSH-12 as "V2.4" or "v2.3" gets no definitions at all. structure(), validate(), table() and the converter should all read such a version as the one it names. Message.version and MSH-12 themselves should stay as sent.

Today place() searches the open frames from the innermost outwards. When the innermost place opens a group and an outer group also takes the segment, it compares candidates by reach_from(). That value is the first later segment, within the look-ahead, that finds no place. A tie goes to the innermost. For ORC OBR at the message's end, both choices reach the end of the look-ahead, so the ORDER_PRIOR wins. Nothing measures that it leaves OBSERVATION_PRIOR unfilled. The early break on "reach equals lookahead_end" makes this certain, because it stops before the outer ORDER is considered.

I'll make the comparison a pair, a Reach with `end` and `missed`. Reach first, then fewer required children skipped, then innermost. To count skipped required children cheaply, GroupDef gets a prefix sum `required_before`, filled in finish(). The required children between two positions then take one subtraction. missed() counts the required children from `next` up to, but not including, the child being taken. It returns zero when the child is that one again, repeating, or any earlier one. missed_all() counts from `next` to the group's end, for groups that close.

reach_from() charges a missed count in three places. The first is the frames above the chosen level, which the choice itself closes. The second is every frame left during the look-ahead, plus the children skipped as frames advance. The third applies only when the look-ahead reaches the message's real end: everything still open closes there. The early break now also requires `missed == 0`, so an inner reach to the look-ahead's end that leaves required children out still yields to a later, better outer one.

The search loop and the descend loop are now written twice, once in place() and take() and once in reach_from() over a separate Trial type. Since the trial now needs `next` as well, I'll make Trial a Frame and share two helpers. search() walks frames outward. enter() descends through the groups a segment starts and takes a callback. In the real match, the callback bumps counts, attaches the segment and opens nodes. In the look-ahead, it only adds missed counts and makes bare frames whose node and counts_at are unused. For that, open() returns the frame instead of pushing it, and take() sets top_ from enter()'s result.

For the version, message_kind() first looks the version up as sent. Only when MSH-12 supplied it, and no definitions matched, does it try plain_version(). That means trimmed white space and a leading V or v followed by a digit removed. On a hit it stores the plain version and sets `respelled`. The converter's own white-space retry then goes away. read_as takes the respelled version, and stand_in_version() parses the plain spelling too. A lone "V", or a V followed by a non-digit, stays as it stands. A version given by the caller is never respelled.

Tests should check that OML_O21 ending in SPM then ORC OBR places the last ORC in a new ORDER. An ORC followed by its OBSERVATION_PRIOR segments should still go to ORDER_PRIOR. Existing reach-based choices should stay as they are. For versions, "V2.4", "v2.3" and "2.3.1 " should resolve to their definitions with `respelled` set, while Message.version and MSH-12 stay unchanged. "V" alone and an unknown "Vx" should keep failing as sent.